The star chart's modal dialogs and its progress window have no tests. Nothing checks that pressing Cancel in the options, go-to or colour dialog leaves the chart alone, or that OK applies the choice. Nothing checks that cancelling the colour dialog after loading a scheme keeps the chart's old colours. The progress window's rule for when to appear is also untested: the user's option, a force request, and whether stars are loaded. I want tests for all of this, so that a regression in dialog handling or progress display fails the build instead of reaching users.

The dialog tests in this file cover loading colour schemes and the shipped scheme format. None of them drive the frame's entry points that open a modal dialog and report the result: EditOptions, ShowGoToDialog and EditColors. These call exec(), which blocks. A test can't call them directly and then interact with the dialog. That is why these paths have no coverage.

I want a small helper that queues a zero-delay QTimer::singleShot before each call. When the nested event loop starts, the callback finds the dialog through QApplication::activeModalWidget(). It optionally lets the test change the dialog, then accepts or rejects it. The other way, which the frame's structure hints at, is to refactor the frame so the dialog is injected or shown without a modal loop. That changes production code only to make it testable. The timer drives the real exec() path that users hit. One caveat: the ASSERT_NE inside the lambda only returns from the lambda. If no dialog is active at that moment, the failure is recorded, but a dialog that opens later would block. I accept this because each exec() comes after its own timer, with at most a SetViewAngle call in between.

The cases I want to pin down are these. In the options dialog, cancelling after toggling the grid box leaves the grid option set. It also must not redraw: comparing ChartImage().constBits() before and after shows the image buffer was not replaced. The same toggle with OK clears the option. In the go-to dialog, picking Cru on the constellation page and accepting should set the view angle to 16. Accepting the coordinates page after setting the angle to 30 should leave it at 30. The row index is ConstellationIndex("Cru") minus one, since that index is probably one-based. For colours, I write a scheme file into the test folder with a single colour entry. I load it into the dialog through LoadColorScheme and then cancel. The chart's background colour must be unchanged. This pins down that the dialog edits a copy rather than the live elements.

For the progress window I want a table of cases over three inputs: force, the user's option, and whether stars are loaded. Each case gives the expected Open() result after BeginProgress with the faint-stars message. The rows I choose say that the option alone opens it and its absence blocks it, and that force overrides the option. Neither opens the window when stars are not loaded. After SetProgress and EndProgress the window must always be closed. TChartProgressWindow takes the option and stars-loaded state as callables, so each case can supply its own values without touching global settings.

The file needs includes for QTimer, the chart progress window header and the progress form header. I need to check that the members the tests use are reachable from a test: Box, LBConstellation, LoadColorScheme, the GoTo page constants, Open, and the force argument to BeginProgress. If any are private, they need exposing.

Alongside this, I add a frame test for holding the zoom-in button. It presses the button at a 10-degree view, waits in 50 ms steps for up to 100 iterations until the angle reaches 2, then releases. The angle must end at exactly 2, which shows that auto-repeat keeps working and stops at the zoom limit rather than overshooting.